Reading the nav points table is slow on large recordings. The columns are already coming back faster from storage, but every row is still turned into a NavPoint one after another on a single thread. I want loading nav points to scale with available cores on big files. The result must be the same points in the same order. When several rows are bad, the error must name the same row as today, the first faulty one, so callers see no behavioural difference beyond speed.

Today the reader loads each column into a std::vector held in NavPointColumns, with the two optional ones wrapped in std::optional. It checks every column's length against n with expect_rows. Then it reserves a vector and runs next_nav_point_row for each row, pushing each result onto the end. The column readers (read_whole and read_dataset_exact) now return layout::CellVector<T> rather than std::vector<T>, so the struct's member types have to follow: layout::CellVector for the six required columns and std::optional<layout::CellVector<...>> for sys_time_us and eph_m. Otherwise the code probably won't compile, or it would copy every column. That is why the chunk_codec header comes in. next_nav_point_row only indexes and sizes the columns, so I expect it to keep working unchanged, though I should confirm CellVector offers both.

For the conversion I'll use the same codec::for_blocks split over kRowsPerBlock that the writer now uses, so both sides chunk rows the same way. push_back can't be shared across tasks. Instead I size the output up front with points(n) and have each block assign into its own disjoint range by index. That needs NavPoint to be default-constructible and movable into place. kRowsPerBlock is defined in the writer's file, so I need to check it is reachable from this reader, and define or share it if not.

I'm counting on for_blocks reporting the lowest failing block's error, so the first bad row wins just as in a plain loop. That needs a test. It should put faulty rows in two different blocks and assert that the reported row is the earlier one. I also want tests for n of zero, for n that is not a multiple of the block size, and for a round trip larger than one block, with and without the optional columns.